The asset-position lookup in the date helpers always returns 0 when no asset has the requested ID, so a caller cannot tell "not found" from "found at position 0". Callers that need another default keep their own lookups instead. There should be one shared lookup where each caller chooses the not-found result, and existing callers should keep their current behaviour.

Today FindAssetPosition scans the whole list, keeps the index of the last asset whose ID matches, and starts from 0, so a miss and an empty list both give 0. The benchmark portfolio and the inflation-linked and Rule2 code call LastAssetPosition with an explicit default instead. The default is 0, 1, 4, or the list size used as a "missing" marker. TBondSLPortfolio has its own FindLastAsset returning -1, then checks for a negative rate position and clamps the bond position to 0. I will add an optional third argument, defaulting to 0, that becomes the start value. Existing two-argument calls keep their results, and every caller can switch to this one function. That lets me drop FindLastAsset. Whether LastAssetPosition has other users still needs a look.

In the bond code the rate check becomes a comparison against the size of the first country's IndexAssets. The bond position can use the default 0, which matches the old clamp. The tests should pin down two cases. With no matching ID, the call returns the given value (9) even when it is past the end of the list. When there is a match, the last matching index wins over a larger default.